When a keyboard user opens the door dialog from a room side's picture and then accepts or cancels it, focus does not come back to that side. They lose their place in the room editor. Focus should return to whatever the side now shows: its door picture if one is visible, otherwise its wall.

Today changeDoor asks the door dialog for a side's door. If nothing is chosen, it redraws the doors and returns. Otherwise it applies the new fields, and if the room's fields came back unchanged it redraws the doors. On neither path does it say where focus should go once the dialog closes. The picture that was pressed may now be hidden, because a different door kind or a plain wall is on show. So focus probably ends up somewhere arbitrary, or nowhere useful. This matters now because the pictures are becoming pressable with Enter or Space and are joining the Tab order.

I'll add a small helper that takes the side. It walks artwork::kDoorKinds and focuses the first doorPicture for that side that is not hidden. If none is visible, it falls back to walls_[sideIndex(side)]. I'll call it on both the cancel path and the applied path, after the redraw, so it sees the current visibility. Restoring a saved pointer to the pressed widget would be wrong when that widget has just been hidden. A test should pin down focus after a cancel, after changing one door kind to another, and after removing a door so only the wall shows.